The GIF codec can read and write the blocks of a file, but the picture it loads cannot yet be shown or edited. Frames cannot be rendered to a bitmap with their palette and transparency mask. A bitmap cannot be turned into frames. Drawing and optimisation options have no home on the picture. A file cut short fails outright, and every frame read before the break is lost. The platform graphic needs all of this to load, show, copy and save GIFs. A truncated file should keep what it holds and report a warning.

Today this header describes itself as a pure C++ walk over the block tree, with drawing, colour reduction and the picture container built on top of it. The colour maps show that split. Their Changed hooks say the drawing layer makes the palette, so nothing is cached and nothing is invalidated. The draw option enum, its bit helpers, the default option set and clNone all sit in the drawing header, which includes this one. A read that runs out of data goes through ReadCheck to GIFError and raises a plain GIFException. The reader therefore cannot tell "cut short" apart from "malformed" and throws away frames it has already read.

The platform graphic now needs the picture itself to do more: give a bitmap of the logical screen, accept a bitmap, and know whether the display is palette-based. So I am moving rendering, import, palettes and options into TGIFImage and TGIFSubImage. I could leave rendering in the drawing layer, as the old comments suggest. I am not doing that, because the cached bitmap, mask and palette must be dropped whenever a colour table changes. Only the codec sees those changes. The colour maps' Changed will call SetPalette(nullptr) on the frame or the picture.

Because TGIFImage will store its draw options, the option enum, DrawOption, DrawOptions, GIFDefaultDrawOptions and clNone move down into this header. The drawing header keeps only clWindow. The optimise passes get their own bit set in the same style.

For truncated data I am adding GIFDataEndException, a subclass of GIFException. Existing catch sites keep working, and the reader can catch the narrower type, keep what it has, and raise GIFIncompleteFile or GIFIncompleteFrame as a warning. EGIFAbort deliberately does not derive from GIFException. A progress handler uses it to stop quietly, and it must not turn into a picture error. Rendering that is stopped this way leaves no bitmap.

Optimisation drops many frames and extensions. Calling Delete repeatedly would be quadratic, so TGIFList gets DeleteIf: one pass, with the dropped items destroyed only after they have left the list, because a destructor may look at the list. Clear will also pop from the back, for the same reason.

Colour map optimisation must not lose the background colour. BuildHistogram will count the background index as used, and MapImages will move that index to the colour's new place. Compress and SaveToStream will take the picture's bits per pixel directly, so frames on the global table do not each work it out again.

Edge cases to keep:
- An empty frame has no bitmap.
- An index past the palette renders as black, and the colour table is padded with opaque black to 256 entries.
- Mask rows are word-aligned at ((Width+15)/16)*2 bytes, with bit 7 as the leftmost pixel.
- ImportMask reads only where the mask and the frame overlap.
- Bitmaps of 1, 4 or 8 bits keep their colours; other depths go through the picture's colour reduction.
- SetReductionBits accepts only 3 to 8 and otherwise raises "Invalid Bits Per Pixel value" without changing the value.
- AnimationSpeed is clamped to 0..1000.
- Shrinking the screen below a frame's extent raises an error.

BitmapStamp changes each time the rendering is made, so callers can tell when their derived copies are stale.

Tests should pin down several behaviours:
- A file cut mid-frame and one cut before the trailer both load, keep their frames, and report the matching warning.
- Other malformed data still raise GIFException.
- DeleteIf keeps the order of the survivors and passes the right indices.
- After a colour table change, the next Palette or Bitmap call reflects the new colours.
- The background index survives OptimizeColorMap and points to the same colour.
- A 24-bit import is reduced, and an 8-bit import keeps its indices exactly.
- The default draw options match the set the drawing layer used before.